The application-modal dialogs (selecting a dossier, selecting from a list, the signature data form) each set up their own dialog window. Every one repeats the same fixed border, title and close button, application modality and "own window" marking. Every one also has its own key handler that maps Escape to cancel and Return or Enter to accept. The dossier selector also reaches the main menu's delete entry by looking it up by its name as text. I want these dialogs to share one common modal behaviour, and Escape should close them the standard dialog way. That way a new modal form gets the same behaviour without copying boilerplate, and the menu entry is reached directly rather than by a text lookup.

Today frmSelExp derives from Ventana and rebuilds a dialog by hand in its constructor. It sets the object name, window flags for a fixed single-border dialog with title and close button, Qt::ApplicationModal, and the "VentanaPropia" property. Its keyPressEvent turns Escape into cmdCancelar_Click and Return or Enter into cmdAceptar_Click, then falls back to Ventana::keyPressEvent. frmSelLista and frmDatFirma carry the same block almost word for word. That duplication is the real problem: any change to how modal windows look or behave has to be made in several places.

I will move frmSelExp onto a modal base class, VentanaModal, which owns the flags, modality and property. The tests will check that it reports Qt::ApplicationModal, VentanaPropia and the title hint. The class then declares reject() as an overridden public slot, so the toolkit's own Escape handling is what arrives here. I route reject() to cmdCancelar_Click, which still goes through IU::Descarga. I prefer this to keeping a custom keyPressEvent: reject() also covers the other ways the toolkit cancels a dialog, and it drops the hand-written key table. Return and Enter will probably be served by the dialog's default button, so I should check that cmdAceptar is the default in the form's design. I am also dropping the explicit setObjectName, on the assumption that the design file or the registry supplies the name, and that needs a quick look.

The menu tweak in cmdAceptar_Click currently calls m->Menu("mnuEliminar") with a null check. I will use the main window's designed UI through Disenio().mnuEliminar, which means including ui_frmMain.h. The action then always exists, so the null check goes. The expTodos, cmdAceptar and cmdCancelar accessors appear unused once the key handling lives in the form, so I will remove them, but any remaining callers need checking first. The registry now hands back a QWidget and loads through RegistroVentanas::CargaDe, so IU's CargaVentana changes with this.

A test should pin down several things. Escape sent to a shown modal dialog calls Descarga. When Descarga refuses, the dialog stays visible. When Descarga allows it, the dialog closes. A dialog created by the registry is a VentanaModal, and CargaDe reaches its Carga.